When a conversion started from the window is cut short (Cancel, Stop, or closing the window), the last day file holds only part of that day. If no file already has the day's own name, that part is saved under it. Anything that later reads the day's name will then take a partial day for a complete one. A cut-short day from the window should always be saved beside the day's name, under the next free "_N", whether or not a file already has that name. The run's account should list it as a part and not as a finished day file.

Today TDataFile::Complete handles a cut-short file in one of two ways. When not replacing, it calls RenameNoReplace straight onto the name. When replacing, it calls PutPartBeside, which tries the name first and moves on to the next "_N" only when the rename fails with EEXIST. So a part goes beside the day's name only if some file already holds that name. When the folder is empty, the part lands under the day's own name, in both the replacing and the non-replacing case. That is the gap.

I don't want to change this for every caller. Runs outside the window probably rely on the current behaviour. So I'll make it opt-in per writer: a PartsBeside field in TRunSettings, a SetPartsBeside setter on TDataFile that the processing thread calls, and TRunControl::Start setting it to true. In Complete, a cut-short writer with the option on is checked first and goes to PutPartBeside(true). That path runs before the !FReplacing branch, so non-replacing writers are covered too. Inside PutPartBeside, with offOwnName set, I move the name to MakeFreeFileName from the base before the rename loop, because the day's own name is never acceptable there. I skip that step when FName is already a numbered name. That happens when NewFreeFileName already picked "a_0" because "a.txt" existed. In that case nothing moves off the day's name and no KeptBeside entry should be recorded. To test for a numbered name I'll pull the "_N" check out of NextNumberedName into IsNumberedName. I'll also reword the TKeptBeside comment, since Kept can now name a day's name that no file has. The window's run-end account should list these parts and leave them out of the files-written count.

The test should cover replacing and non-replacing writers with an empty folder, a non-replacing writer with "a.txt" present, and a replacing writer with "a.txt" plus "a_0.dat". In the last case the expected result is "a_1.txt". It should also cover a run that is not cut short, which still takes "a.txt". For each case it checks the final name and its contents, that the existing files are untouched, that no temporary file is left, and the KeptBeside entry (Kept is the day's name, Part is the written name) or its absence.